The skin generator's level scale for the noise gate (the "wavescale" kind) should show five marks, each as tall as the others, with the top and bottom ones fully inside the image and not clipped at its edges. Nothing currently checks this, and the end marks are the ones most at risk of being cut. Label drawing is also leaving the generator, so the tests should stop exercising it. Finally, an inventory that lists a valid image followed by an unknown kind must still fail and leave the output directory empty, not half written.

Today the test's RunSkingen helper takes an optional labels path and passes it to the generator as "--labels". One test writes a labels file, checks that the labelled image differs from a plain one, and checks that a series of bad label lines each fail the run and write nothing. The painter is losing its label constants, and the small labels are moving to the editor's own user interface font. So I drop the labels parameter and that whole test instead of keeping checks for a feature the generator no longer has. RunSkingen goes back to inventory, output directory and an optional sheet.

The new check has to look at pixels. PngSize only reads the dimensions, and comparing two runs byte for byte shows the output is stable, not that it is right. The generator already uses cairo, so the simplest way to read the result is cairo_image_surface_create_from_png plus a scan of the rows. The test target probably needs cairo added to its link and include settings, and that still needs a look. I also use std::uint32_t, so I should make sure <cstdint> is included and not rely on it arriving through another header.

The helper I have in mind walks each row and looks only at columns left of a given limit. A row counts as inked when some pixel's top byte, the alpha in cairo's native ARGB32 words, is at least 128. It returns runs of consecutive inked rows as first and last row pairs. The 128 threshold keeps faint antialiased fringes from counting as part of a mark, so a run's length is the solid height of that mark. This depends on the loaded surface being ARGB32. A PNG with an alpha channel should load that way, but if the scale were ever saved without alpha, the top byte would no longer mean coverage. I skip the rightmost five columns because the ticks sit there, and scanning them would join the marks into one run.

The test asks for a 28 by 82 wavescale image and expects exactly five runs. It takes the middle run's height as the reference, requires it to be at least five rows, and requires every run to be exactly that tall. That is how I pin down "the end marks are as whole as the middle one": a clipped end mark shows up as a shorter run. The first run must start below row 0 and the last must end above row 81, the image's bottom row, so no mark touches an edge. Expecting exactly five runs also catches marks that merge or vanish. When a run's height is wrong, the failure message names its rows.

On rejection, I add a case where a good knob comes before an unknown kind. The existing unknown-kind case has the bad line first, so a generator that checks lines one at a time and writes each image as it goes would still pass it. The loop already asserts a non-zero exit and an empty output directory, so the new case makes sure the whole inventory is validated before anything is written.

Beyond the test, the painter itself has to draw the scale so the end marks sit fully inside the image, and the generator's label option and label file parsing go away. Anything else that calls the generator with "--labels", such as a build rule, would probably break and still needs a look.